In the unpaid-commitment ("Restos à Pagar") liquidation window, pressing "Fechar" closes the window even when there are unsaved edits, including the cell still being typed. Those edits are then silently lost. Closing should instead ask "Deseja salvar as alterações?". "Sim" saves and closes, "Não" closes, and "Cancelar" keeps the window open with the changes still pending. When nothing has changed, the window should close without asking.

Today the dialog closes through the plain QDialog reject path, probably wired to BtnFechar, so it never looks at the dataset. I will override reject in TFrmConfigRestos to handle this. The same pattern is going into the REC and Entidade windows, so I reuse the shared screens::podeFechar helper with a save callback rather than writing a message box here. The save callback calls _dmConfigRestos->botaoConfirmar(). It catches std::exception, shows the error through screens::mostraErro, and returns false, so a failed save keeps the window open.

The window counts as changed when CdsConfigRestos is active and either changeCount() is above zero or its state is not Browse. One edge case matters: a value typed into the grid's editor but not yet committed does not show up in either of those. So reject first calls DbgRestos->postEditor() to push that value into the dataset.

reject needs declaring in the header, and alterado() needs declaring there too. The test should open an editor on row 1, column 3, type "31", and click Fechar once for each answer. It then checks three things: the confirmation text, whether the window is still visible, and the stored value ("9102|31" only after "Sim"). The pending changeCount should be 0 after "Sim" and 1 after "Não" or "Cancelar". A separate case checks that an unchanged window closes with no message.